Saving a large label document can run out of memory while the file text is being built. Today an allocation failure during a save is not handled anywhere in the save routine, so the user gets no clear message. What happens to the file on disk and to the unsaved edits is then left to chance. Instead, a save that runs short of memory should stop cleanly. It should tell the user there is not enough memory, leave any existing file on disk untouched, and keep the document marked as changed so the work is not lost.

In SaveFile, the inner loop builds either a workbook export or a text body. For text it optionally prepends the header from GetSettings, fills the rest through SaveData, and then writes the bytes and commits the file. Every one of these steps allocates. The text is a QString that grows with the label count, and text.toUtf8() makes a second copy. Nothing here catches std::bad_alloc, so a failure would leave SaveFile without the cancel-and-report path the routine uses for other failures. The pending commit would be abandoned with no message to the user.

I want to wrap the whole body in a try block, from the branch on workbook through the commit, and catch std::bad_alloc. In the handler I call file.cancel() so the old file stays whole, call ShowNotEnoughMemory so the user sees the same message as the other out-of-memory paths, set g_bError, and break out of the loop. Breaking means the "written" handling below never runs, so the document is not marked saved. A single try around the work is better than checking each allocation: the workbook branch cancels early and lets SaveData write the file itself, and the text branch commits at the end, so one handler covers both. Calling cancel a second time after the workbook branch has already cancelled should be harmless, but I should confirm that. Because an actual allocation failure cannot be produced on demand, I put a MemoryCheckpoint(MemoryUse::Saving) at the top of the try, which gives tests a hook to inject a fault.

The tests should inject a fault for MemoryUse::Saving. They should then check four things: exactly one message box whose prompt is NotEnoughMemoryMessage(), the existing file's bytes unchanged, no new file left on disk when none existed before, and the document still flagged as changed. The include for core/OutOfMemory.h comes along with this.